On Linux/POSIX, a port opened through the serial channel library does not behave as it should in three cases. A USB CDC port that refuses the requested baud rate opens, but the line may not end up raw. A cooked line swallows a lone ACK, turns 0x0A into 0D 0A and echoes the reader's bytes, which breaks the protocol. A port that another program (for example a serial terminal) has locked is opened anyway, where Windows would refuse it. Exclusive access must also cover only the time the port is open, so later opens by other users still work.

The open path already tolerates refused line settings, but only on USB CDC ports. The existing test shows this: it opens port 1 at 12345 baud with SC_OPT_NO_HANDSHAKE and checks that sendAndCapture returns 9 bytes. That only proves a frame's bytes reach the other end. It does not prove the line is raw. The nine bytes of a short frame pass through a cooked pty without harm in one direction, so that check would pass even if the tolerance path skipped the raw-mode setup along with the rate. I suspect that is what happens. When the combined settings are refused, the fallback probably keeps the driver's termios whole instead of applying everything except the speed. A fresh pty starts cooked, with ICANON, ECHO and ICRNL/ONLCR, so in that state the ACK never arrives.

The fix I want separates the rate from everything else. The raw attributes (no canonical mode, no echo, no CR/NL mapping, VMIN/VTIME set for non-blocking reads) must always be applied. Only the speed is left as the driver reports it when the rate is refused. One option is to retry tcsetattr on failure with the original speed put back into the raw struct, rather than giving up on the whole struct. Another is to check which fields tcgetattr reports afterwards, but a retry without the speed is simpler and matches "only the rate is left as the driver has it".

The second need is locking. Serial tools commonly take an advisory flock on the device node. The library should try flock(LOCK_EX | LOCK_NB) right after opening and treat EWOULDBLOCK as "port in use". That makes SCOpenChannel return 0 and close the fd, like a Windows open without sharing. While the channel is open the library keeps the lock, and it releases it at close. Closing the fd already drops a flock, but an explicit unlock is harmless.

Exclusive mode is the third point. If the library sets TIOCEXCL (it probably already does, or should) and never clears it, the flag stays on the tty as long as any other fd keeps the node open, and a pty node stays open that way. Every later non-root open then fails with EBUSY. So SCCloseChannel must issue TIOCNXCL before closing. The open path should clear it too on any failure after it was set. I also need to check that no other close path, such as cleanup when the library unloads or a failed handshake, skips the clear.

The tests pin these behaviours down through the pty. For raw mode, I open at 12345 without SC_OPT_NO_HANDSHAKE. A fake reader reads 9 bytes, replies with a lone 0x06 and then a framed reply. The command contains 0x0A, 0x0D, 0x7F, 0x03 and 0x11, bytes that cooked mode or IXON would alter or eat. The test asserts that the frame arrives unchanged, that SCSend returns 1, and that SCReceive returns the four reply bytes including 0x0A 0x0D. A final read on the master must show only our 0x06, with no echo. For locking, a second fd takes the flock first, and the open must return 0. After the unlock, the open succeeds and the other fd's flock then fails. After close it succeeds. For exclusive mode, a second fd queries TIOCGEXCL: it must read 1 while the channel is open and 0 after close.

Opening the second fd before SCOpenChannel matters. If the library set TIOCEXCL first, that non-root open would itself fail. The test file needs fcntl.h, sys/file.h and sys/ioctl.h. The removed assertion leaves the refused-settings test checking return codes only.